The test gateway always forces a full TLS handshake: it turns off the server session cache and session tickets on every context. That means there is no way to test how a client behaves when it resumes a session. We want scenarios to be able to opt into resumption, using session ids for TLS 1.2 and earlier and tickets for TLS 1.3. Full handshakes should stay the default.

Today MakeServerContext sets SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET for every scenario, so that handshakes could be counted as full ones. I plan to branch on a new Scenario::sessionResumption flag. When it is on, I enable SSL_SESS_CACHE_SERVER and leave tickets at their defaults. I also have to set a session id context. Without one, OpenSSL probably refuses to resume a session that was established with a client certificate, because it cannot tell which context the session belongs to. A fixed string such as "kest-testgw" is enough for that. When the flag is off, I keep the cache and tickets disabled. I also call SSL_CTX_set_num_tickets(ctx, 0), because under TLS 1.3 NO_TICKET alone may still let the server send stateful tickets.

Several other pieces need to change along with this. Scenario needs the flag, and the tool needs a --resumption option. ConnectionInfo should record whether a handshake was resumed, and the existing count, which covers full and resumed handshakes, needs separate full and resumed handshake counts alongside it. The connection-mode option arrives at the same time. A test should confirm two things. With the flag off, a second connection is never resumed. With it on, a client that offers a session id or ticket from its first connection gets a resumed handshake under both TLS 1.2 and TLS 1.3, including when it presents a client certificate.